The screenshot run for the property sheet saves the Form, Settings and other pages, but nothing for the Barcode tab, which is now a real page instead of the "still to be built" notice. The Barcode page looks different depending on the reader type in the device settings. We want one screenshot for each of the three readers (laser, long range, and the 2D reader with RFID) so the documentation and visual checks cover every variant.

Right now saveSheetScreenshots builds a PropertySheetDialog over the project, switches tabs, calls adjustSize, grabs the sheet, saves the image and rejects the dialog. It never visits the Barcode tab. The sheet's page table now creates a BarcodePage through createBarcodePage in place of the pending page. What that page shows depends on project.device.readerType, which the comment calls block 5 byte 2. So one grab of the shown project would cover only the reader that project happens to use.

I'll add a helper, saveBarcodeSheet, next to saveFormSheet. It copies the project into a fresh project::Project and sets readerType on the copy, so the project shown, which later screenshots such as the lookup one build on, is never changed. Each call gets its own session with its own isModified flag and a QtHost, opens the Barcode tab by its SheetPage index, then adjusts size, grabs, saves and rejects, the same way the other pages are handled. Changing readerType on the shared project and setting it back would be more fragile. The values are 1 for laser, 2 for long range and 13 for the 2D reader with RFID. I should still check those against the reader type definitions. The page template must also be registered in the all-templates list so the template tests cover it. A useful check is that the three PNGs are written and that the success flag stays false if any single save fails.